Each slot's window shows only the verdict of the unit it just tested. Nothing shows how a slot has done since Connect: how many units passed or failed, its yield, or which codes it failed with recently. This makes a slot that fails now and then easy to miss. Each slot should show a running pass/tested tally with yield and keep its last few fail codes. A pass should still show those codes, and the station should show totals across all slots.

Right now SetVerdictPicture sets the band to PASS with an item count, or to FAIL with the code taken from the caption and the current item. After that it forgets the run. I'll give TChildForm pass and fail counters and a short newest-first list of fail codes, capped at three, with "?" used when the caption had no code. The band then gets a tally string, "passed/tested  yield%" with one decimal, which stays empty before the first unit. In paintEvent the tally goes at the right edge first, only when it fits, and the detail is elided into the space that remains. The early return on an empty detail has to move below the tally. On a pass, the detail becomes "last fail …" whenever codes are remembered, so an intermittent slot stays visible between its failures. An OnVerdict callback fires after the counters are updated, so the main form can add up station totals.

The test runs six verdicts through the caption-then-picture path and checks several things: a callback for each verdict, counts of 6, 2 and 4, codes D4, C3, B2 (the oldest falls off the list), the tally "2/6  33.3%", an empty tally before any unit, and a following pass showing "last fail D4, C3, B2".